The WinRAR packer's warnings and error messages on stderr are all in English. Examples are the notes about symbolic links that lead out of the folder being packed and about folders that are packed already. Users of this build read Chinese, so these messages should appear in Chinese. The tests that check this stderr text should expect the Chinese wording and keep checking the same situations.

Right now the packer's scan prints every message in English. Warn prefixes "WinRAR: warning:", and Walk pushes English text into scan.problems for unreadable folders and files, names holding a backslash, and files of 4 GiB or more. Walk also warns about dangling or out-of-folder symbolic links and entries that are not regular files or folders, and prints its own line when a folder link leads to a folder that is packed already. I'm translating each of these strings in place. A lookup table or locale layer would be more machinery than a fixed set of strings needs. For the backslash case I'm also adding a hint to rename the file and pack again. The paths, the error text from Errno and ec.message, and the exit behaviour stay as they are.

The tests match on fragments of stderr, so they have to follow the wording. LinksThatLeadOutOfTheFolderAreLeftOut should look for each link's name followed by " 指向要打包的文件夹之外" for welcome.gif, private and beside. It should still expect exit code 1 and the same listing. AFanOfFolderLinksPacksEachFolderOnce should look for "已经打包" and still expect code 0. Each fragment must sit inside the new message exactly, including the space after the path. Other tests that match English message text probably need the same check.